The main window's grid of word lists reads every list's key and test date when it fills. With many lists, say 100,000, filling and showing the grid takes longer the more lists the database holds. Only the counts and date formatting are put off until a row is seen. Filling and showing the grid should cost about the same whether there is one list or a hundred thousand. It should stay newest first, with lists created during the session appearing at the bottom. Errors should still be reported once, and callers that look up a row or cell should keep working.

Today Load runs one statement that returns every list's LIST_ID and TEST_DATE. It reserves that many Row entries and pushes one per record. Each Row carries a Variant date, a lazily formatted dateText, and words and tests counts set to kUnread. When the view asks for a cell, ReadCounts fetches the counts for a block of unread rows, and a failure marks them kUnreadable. The cost of Load is therefore linear in the number of lists, even though the view only ever paints a screenful. Deferring the counts does not help, because the walk over every key is the problem.

Qt's model already provides a paging mechanism in canFetchMore and fetchMore, which the view calls as the user scrolls toward the end. I'll use that. Each block reads a batch of rows (kBlockRows, 64) through the list key index, taking the date text and both counts in one statement. The Row can then hold finished strings: dateText, words and tests, with the counts left blank when they can't be read. The Variant field, the unread markers and the Variant.h include all go away. I considered keeping the full key scan and only making the counts faster, but that keeps the linear start-up cost, so I rejected it.

Paging newest first by key needs a stable top, which is why Load first reads MAX of LIST_ID into newestListId_. If there are no lists, the MAX returns null, which I treat as 0. Blocks then walk downward from that value. Lists that AppendList creates during the session have higher ids, so they must not be picked up by the paging. I keep them in a separate appended_ vector that sits below stored_ until the next Load. Each fetched block is therefore inserted above the appended rows. A failed fetch clears more_ so the view stops asking, and it is reported once through the existing deferred ReportLater path.

Callers need attention. RowOf can only search the rows read so far. A list that hasn't been read yet will show fresh database values once it is, so returning -1 there is acceptable, and I'll document that. CellText is used off the view, so it has to fetch through the requested row, which is why FetchThrough is const and reads blocks until the row exists. Callers that used rowCount to mean "all lists" get a new AllRowCount that reads to the end. Whoever used that meaning needs checking. ListID returns 0 for a non-row. The SQL statements file needs MAX_LIST_ID and a keyed block query. Another open question is whether Recordset::OpenToAppend is what AppendList's caller uses to add lists without reading the table.

Tests should check several things. Blocks come back newest first with no gaps or duplicates across block boundaries. Appended lists stay at the bottom and never appear twice after scrolling through. An empty database gives zero rows with no more to fetch. CellText and AllRowCount read to the end. Recount still updates a stored row. A read failure leaves blank counts and produces one report. Index-use tests on un-analysed files should confirm the block query uses LISTS_LIST_ID.